The comments in the access-help test file restate what each test checks, and they go out of date whenever a test changes. The file header lists every behaviour it covers, and one test carries a comment that only repeats its name. Trim these comments to what a test's name and body don't already say, so they stay accurate and the file reads quickly.

The header comment of this test file lists the behaviours it covers: help told once per plug-in, one message per device, texts filled in, the rule installed by a program whose end is polled. The individual tests already say this in their names, for example InstallerExitStatusIsReportedOnce and TextsAndArguments. AnInstalledRuleIsFoundWhereUdevReadsIt has a comment above it that repeats its own name. The comment on DeviceFolderChangesCallBackAndAVanishedFolderBreaksTheWatch also restates its name: a hidraw node appearing or going calls back, and a vanished folder breaks the watch. The one thing that name doesn't tell you is why the watch matters. Without it, the access check falls back on its timer.

So I'm cutting the header down to one line, dropping the comment that duplicates its test's name, and keeping only the timer fallback on the folder-watch test. This is comments only. No assertions or includes change, so test behaviour stays the same. The other test file's cleanup goes in the same direction, but it is independent.